When an update runs through the privileged update service for an app installed for all users, and the service fails, the caller gets back only a bare description. It loses what kind of failure it was, so it reports and exits as a generic platform error. The text also always says "Tamblor" even when the plan names a different application. Service failures should be reported and classified exactly as the caller's own run would report them, under the right application name.

Today serveUpdate catches a std::exception and sends a failed message whose text is just descriptionOf(failure). The client side throws that text as a PlatformError, so the outcome of the failure is lost. The wording is also fixed, with no way to say which application failed. I want the service to send the outcome's name, a line break, then the one-line description, built by serviceFailureText in the service-update code. The client can then rebuild an InstallerError with the same outcome. An unknown outcome name, or text with no line break, falls back to systemFailure.

The application name is a problem of timing. The plan is only read partway through the try block, but the catch must still be able to use a name. So I declare appName before the try, start it at kDefaultAppName, and set it from applicationName(plan, callerFiles) as soon as the caller's files exist. Failures before that point, such as a refused caller or a bad plan, use the default name. The catch-all branch stays as it is. I resolve the name as the caller rather than as root, to match how the plan's paths are reached.

Tests should cover:
- The failed text round-trips to the same outcome on the client.
- An early failure carries the default name.
- A later failure carries the plan's application name.